A package whose module records chain back on themselves is not refused. If one module's data offset points behind its own record, following the chain brings the walk back to that same record, and with an inflated module count the installer would write that module over and over. Such packages should be rejected up front with a clear layout message, leaving every target and the NOR flash untouched.

The refusal test currently snapshots the first 80 * 4096 bytes of P9, runs install, and checks that those bytes are unchanged, that upgFlag.updBit is 0, that the failure messages match, and that the expected line is in the log. It never looks at the NOR flash, so a refusal that still writes to MTD would pass. I'll also snapshot the first 4 MiB of MTD and compare it after the failed install. For the looping case, I build three modules and point module 1's data into module 0's area (recordAt(0) + 512), so the next record found is module 1's own again. I set the 4-byte field at 192 to 40, which is probably the module count, so the walk doesn't stop after three. Then I reseal, so the package fails only on layout and not on its checksum.

I could cap iterations or track visited records. But the message I expect, "module 2 of 40 (m1): data at 0x400 overlaps its record at 0x410", points to a layout rule instead: data must not start before or overlap its own record. That rule guarantees forward progress and needs no visited set. Every module has to pass this check before anything is written, which is why the NOR check belongs in every refusal case.